The door road tests repeat the same keystroke script many times. Adding a file by name means pressing A, typing the name, and dismissing the prompt. Finishing a call means pressing M, dismissing "All Done", and quitting. Both scripts are pasted inline, and one test runs the add script in a loop. This makes the tests long and the intent hard to see. If a prompt text changes, every copy needs the same edit. I want each test to state these steps in one readable line, with the same prompts checked as now and a failure still stopping the test.

Today CallerRequestsFileArrivesAndIsDelivered and TheHistoryFollowsTheRequest each spell out the same dialogue with the door. For each file tagged, they send "A", expect "Enter Filename to add > ", send the name with a carriage return, expect "to continue", send a space and call AtMenu. At the end they send "M", expect "All Done", send a space, call AtMenu, then send "Q" and Wait. The history test already loops the add sequence over "keep.zip" and "drop.zip" and converts each name with std::string. The steps are identical, so they belong in two small helpers in the file's anonymous namespace. One adds a file by name. The other sends the requests and leaves.

The catch is ASSERT_TRUE. That macro returns from the enclosing function, so I can't just move it into a helper returning bool. And a void helper with assertions wouldn't stop the calling test. I'll have each helper return false as soon as an Expect fails and true at the end, and the test wraps the call in ASSERT_TRUE. The test stops at the same point it would have, but the message no longer says which prompt failed. I accept that for the shorter tests. I could use ::testing::AssertionResult with a message per step, but plain bool matches what Expect returns and keeps this simple. AtMenu stays a bare call, as it is now. Whatever it does on failure still happens inside the helper.

The helpers take DoorProcess by reference, so call sites pass *door. The name parameter is a const std::string&, so a string literal or the const char* loop variable converts implicitly. That lets the history loop become a single ASSERT_TRUE in the loop body. I'll include <string> explicitly rather than rely on it arriving through another header. The D/N/Y delete dialogue only appears once, so it stays inline. If other door tests in the project use the same sequences, they could adopt these helpers later. That still needs a look.

Behaviour must not change. Each test sends the same bytes, waits on the same prompts and asserts the same queue and history afterwards. So the existing assertions on site.Queue() and the history checks are the tests that pin this down. Both tests should pass unchanged, and a broken prompt string should still fail them at the ASSERT_TRUE around the helper.